Several dialog sources carry their own identical copies of small combo-box and label helpers: filling a list without a selection, enabling or emptying a control with its label, and making an editable default box. Keep one shared definition so behaviour cannot drift between dialogs.

Right now this file defines setItems, enableOrEmpty and defaultBox in its anonymous namespace, and another dialog source defines the same three plus enableBoth. The bodies match: setItems clears and refills a list under a QSignalBlocker and leaves index -1; enableOrEmpty toggles label and control and, when off, unselects a QComboBox silently or clears a QLineEdit; defaultBox names a combo, makes it editable and selects index 0. I am dropping the local copies so both files use one shared definition, which probably lives in a common helper header that I still need to confirm both files include.

A third dialog has its own setItems that chooses the first item, unlike the shared one that leaves nothing chosen. Once the shared name is visible there, the two would clash or be confused, so I rename that one fillItems and update its calls. Tests should pin that setItems emits no change signal and leaves index -1, and that enableOrEmpty with on false empties both control kinds.